Startup cleanup of the data folder leaves behind SQLite journals that SQLite will never play back: empty ones, or ones whose first byte is zero, left by a write killed before it began. They stay until the next write. Startup should clear them without touching a journal that SQLite still needs.

Today RemoveDataFolderLeftovers removes temporary files that match the companion pattern. It then checks for a half-made data folder, one holding nothing but the two database files. It does nothing about PAYSUM.db-journal or BRANCH.db-journal. I can't delete every journal. A journal with real content may be one SQLite must play back to roll back a torn write, and removing it could leave a damaged database. So I only remove a journal that is empty or whose first byte is zero, which SQLite would not play back. The check must be a regular-file test, not following links, so a directory or link named like a journal is left alone. An empty file reads nothing, leaves the byte at zero, and counts as removable. If the file cannot be opened, I keep it.

This is only sound when no other copy may be mid-write. The header comment therefore has to say the function is for the copy holding the folder's lock, before it opens the databases. I still need to check that every caller meets that. Tests should cover four cases: an empty journal and a zero-first-byte journal are removed, a journal with a non-zero first byte survives, and a directory named like a journal is untouched.